Today `sonarium-cli undo` takes back only the last command that wrote files. Running it again undoes that undo rather than stepping further back, and nothing lets you reapply what was taken back. Users want an undo that walks back through every kept command, a way to go back several commands at once, and a `redo` that applies undone commands again. They also want `--list` to show where in the history they stand. This matters because one mistaken undo, or a wish to reach an earlier state, currently cannot be recovered cleanly.

Right now the help text describes undo as taking back the last writing command, with each file getting its old bytes and name back unless it changed since. An undo counts as a command in its own right, so a second undo reverses the first. The dispatch in `main` knows `undo` but not `redo`. I want a linear history instead. Undo takes back the newest command not yet undone and, run again, goes on through every kept command. Redo applies the command undo took back last. `--steps N` does either N times. A new writing command drops whatever could still be redone, which is the usual rule and avoids a branching history. `--list` prints the history newest first, one command per line, with tab-separated fields: the state (undo for what undo takes back next, redo for what redo applies next, done, undone), time, name, files and where it ran. Tabs keep the list easy to parse.

In this file I rewrite the help text and add a `redo` branch calling `RunRedo`, declared in the header. The history logic and `RunRedo` itself live elsewhere and still need writing. Tests should pin down several things. Repeated undo walks further back instead of flipping back and forth. Redo after undo restores the files. A fresh fix or edit empties the redo side. `--steps` beyond the history is handled and reported. The `--list` states mark the right entries.